Each time a surface grid is rebuilt, a fresh height array is allocated and zero-filled, even when the builder then writes every height itself and the grid keeps the same size. For repeated rebuilds this allocation and clearing is wasted work. A builder should be able to hand back the previous record's height storage so that a same-size rebuild neither allocates nor clears.

Today MakeSurfaceRecord fills in the color table, the value kind and the X and Y coordinate vectors. It always calls assign(nodes, 0.0f) on m_pCoordZ, so every call allocates a new nx·ny buffer and zeroes it. A builder that overwrites every height itself pays for both steps and gets nothing from them. I am adding an overload that takes the heights as an rvalue vector and moves it into m_pCoordZ. Moving keeps the capacity, so a rebuild at the same size reuses the buffer. An API where the caller passes in an existing GridData would lead callers to think every field gets reused, so I am not doing that. The existing three-argument form forwards with an empty vector. That keeps its behaviour: storage that arrives empty gets the zero-filled assign exactly as before.

There is one edge case. Non-empty storage is only resized. It may shrink, or grow with zeroed tail elements, and the heights carried over stay stale. That is fine because the new overload is documented for builders that write every height. The header needs the declaration and <utility> is needed for std::move. Tests should check three things. A same-size rebuild keeps the buffer's data pointer. A size change produces nx·ny elements. The three-argument form still returns all zeros.